The setup window takes its own collaborators for prompting: a public askProgramName callback for the "New &Shell" program name, and a separate ProgramStarter injected through its constructor. The graph window does the same with its own callbacks. The analysis mode travels as a bare int, with magic numbers such as 7. I want the setup window's seams to come from shared application state, not per-window hooks. I also want the mode to be a named type, so callers and tests stop depending on raw numbers.

Today TFormSetup has two constructors. The test one takes SystemFacts and a ProgramStarter. The default one passes a static DetachedProcessStarter. It also exposes askProgramName, a std::function defaulting to a QInputDialog box. Tests have to build a RecordingStarter and poke the callback. FormClose writes settings itself and catches KelvorError. GraphClosed takes an int that the graph window emits. I'll drop the ProgramStarter member and the callback, and keep only the SystemFacts seam. Program starting and the name prompt should probably go through the shared dialogs in AppState, which the test fixture already records as RecordingDialogs. That keeps one place to fake rather than hooks on every window, which is why I'm not just moving the callback. The "New &Shell" and starter code paths in the .cpp still need a look so they call the shared service.

GraphClosed changes to take AnalysisMode from analysis_mode.h, matching TFormVGA's signals, and kTestPatternMode goes away. The window registry now uses Has/Use/Graph rather than raw pointers. Tests should check that the test pattern leaves the mode at AnalysisMode::TestPattern and that the graph still closes with the setup window.